Two things the OBS link takes from its peer have no limit today. Any single message, however large, is held in full. Volume and mute values for sources that are not in the current list are kept forever. A damaged or hostile peer that sends huge messages, or keeps reporting new source names, can grow the program's memory for as long as the link lasts. I want both bounded. An oversized message should end the connection, with the link showing itself down and coming back up when asked. Unlisted values should be remembered only up to a limit, for both OBS 4.x and 5.x.

Today ObsState keeps sourceNames in OBS's order and reports only those names. The volumes and mutedStates maps are replaced but never cleared, so a source that disappears keeps its last values. That is deliberate: a source that comes back shows its old values at once. The cost is that every name the peer ever mentions stays in memory. On OBS 4.x, a GetVolume answer for a name that is not listed is still recorded. The existing test obs4VolumeOfUnknownNameIsNotReported relies on that: Ghost's -3.5 and muted show up once a later source list includes Ghost. Separately, the QWebSocket in ObsWrapper runs with Qt's default incoming limits, and I have not checked what those defaults are. Messages are probably held whole before we parse them.

For the memory of unlisted sources I want to keep the "comes back with its values" behaviour rather than drop it. So I'll route writes through setVolume() and setMuted() on ObsState and cap unlisted entries at MaxUnlistedSources, 256. Clearing unlisted values on every source-list answer would be simpler, but it breaks the existing Ghost case and makes sources flicker to defaults when they reappear. Which entry gets evicted once the cap is hit is a detail of those setters. The test only needs this: Ghost followed by 255 other names keeps Ghost's values, and Ghost followed by 256 others does not. In the second case Ghost falls back to volume 0.0 and muted false once it is listed.

For message size I'll set both the maximum incoming message size and the maximum frame size on m_socket to MaxIncomingMessageBytes, 16 MiB, in the constructor. A source list, the biggest answer we ask for, is a few hundred kilobytes, so this leaves wide headroom. Anything over the limit makes the socket close with code 1009. That should go through the existing disconnected path and set the protocol version to 0. I still need to check that this path leaves the link able to reconnect on request, and that the noReconnectionAfterServerCloses expectations still hold.

In the test file, the same six-line setup is repeated in several tests: start a server, give it audio-only state, link, connect, and poll until settled. I'll fold it into linkAndPoll(version, server, link), which returns false on any failure so callers can wrap it in QVERIFY. It passes the unique_ptrs out by reference so each test owns them. The two-row 4.x/5.x data columns also repeat, so addVersionRows() replaces those. Both helpers are mechanical; behaviour of the existing tests should not change.

The bound test runs on 4.x only, because there a stray GetVolume answer for an arbitrary name is easy to send. It sends Ghost, then otherNames passers-by, and calls sync before sending a source list containing only Ghost. Then it compares sourcesJson exactly. Since the ObsState constant is used in the data rows, obsstate.h has to be included.

The oversized test runs on both dialects. It sends a string of spaces one byte over MaxIncomingMessageBytes. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for protocolVersion() to become 0, connects again, polls, and checks that sources match expectedSources for the server state. That pins down three things: the link drops rather than buffering, it reports itself down, and recovery yields a correct cache.